Several dialogs each build the same pattern by hand: a bold, banner-coloured label above or beside a control, with the label set as the control's buddy and the label text used as its accessible name. The copies can drift apart. I want one shared way on the chrome dialog base that every dialog uses, so keyboard mnemonics and screen readers behave the same everywhere.

Today CRecordDlg, CChangeSamplingRateDlg and CSelectDRMDlg each carry a local lambda that does the same steps. It calls AddLabel with the object name plus "Label", a bold ChromeFont in kBannerColor and a unit rect. It sets the control's object name and accessible name, places the control with Units().Rect, then calls setBuddy. Only the point size and the two rects differ. I am moving this into ChromeDialog as a protected template, AddLabelled, that returns the control in its own type, so CSelectDRMDlg can still return a QComboBox* and keep using lineEdit(). The template only forwards to a private non-template NameControl that takes a QWidget&, so the body sits in the .cpp once rather than in every caller. That means the .cpp now needs <string> for the "Label" name.

One thing to preserve: CChangeSamplingRateDlg sets the control's font before the call, and that font is not part of this helper, so I leave setFont with the callers. A test should check, for one dialog, that the label object is named name+"Label", that its buddy is the control, that the control's accessibleName equals the label text, and that its geometry matches the unit rect.